The code type and add-on type lists on the main form act as free-text fields. A user can type a name such as "EAN-1" or "3-Digit" into them. Today that text stays in the box and shows or hides rows, even though no code type by that name exists. The form can then show a label that matches no real symbology. The lists should act as plain choices instead. Typing a key should only pick an existing item by its name. A key that matches no item should leave the chosen type and the digits as they are.

Right now the EANUPC_CodeType and EANUPC_AddOnType combo boxes accept any edit text. The existing test relies on this. It sets "EAN-1" and checks that the digits stay and the add-on label row is shown. It also sets "3-Digit" on the add-on type, and the add-on value field becomes visible while its mask stays at five zeros. So a text naming nothing still changes what is visible. Only a text that matches an item, such as "UPC-E", changes the mask, and there the digits become "0 000000 0".

I want the boxes to be non-editable lists, so typed keys go to keyboard search over the item names instead of the edit text. Checking the typed text and rolling it back would keep an unknown name visible for a moment and add more code paths. Removing editing means there is no invalid state at all. The form's .ui or setup code probably sets these boxes as editable, and that needs a look. Other tests that call setEditText on them would stop working and should be checked.

The test should type with QTest::keyClicks, the way a user does. Pressing "X" must leave "EAN-13" selected and the digits untouched. Typing "UPC-E" must select UPC-E and bring in its mask. Pressing "3" on the add-on list must leave it at "None" with the add-on value field hidden, because no add-on item starts with that key.